The database test fixture makes its temporary folder with its own POSIX `mkdtemp` call and pulls in `stdlib.h` only for that. Other test helpers duplicate the same logic. The fixture should use one shared way of making a temporary folder, so this setup is not repeated or tied to a single platform here.

Today the fixture's SetUp builds a pattern under `std::filesystem::temp_directory_path()` named "wordloom-database-XXXXXX". It runs `::mkdtemp` on it, asserts the result is not null, and stores the path in `m_directory`. `TemporaryCurrentFolder` does the same thing with its own prefix, but it throws `std::runtime_error` on failure instead of asserting. This repetition, plus the POSIX-only call and the `stdlib.h` include in a header, is what I want gone. Other test code is already being moved off direct POSIX calls.

My plan is to have SetUp call a shared `MakeTemporaryFolder("wordloom-database")` from tests/support and drop `stdlib.h`. I keep the same prefix, so folders are named as before. One edge case is failure. The old code used ASSERT_NE, so a failed creation stopped the test. With the helper, a failure probably surfaces as an exception from SetUp, and gtest should still report it as a failure; this is worth checking. TearDown and the file-writing helpers do not change. A test should check that each test gets a fresh, existing, empty folder and that TearDown removes it.